The client is getting a quick order: the user pastes or loads a list of part codes, the server matches them, and the matched lines go into the account's basket in one step. Those lines must land in the basket exactly as a single SepetEkle2 add does today. The server sets the price for the account, an existing line has its quantity merged, and the quantity cap is respected. Otherwise the two paths could price or merge differently, and a basket filled by quick order would disagree with one filled part by part.

Today sepetEkle2 does everything inline. It checks the quantity with isLineQuantity and loads AccountPricing for the caller. It fetches the one stock record through stockRecords and reads each field by name from its columns. Then it runs an INSERT into sepet with ON CONFLICT (carino, stokno). On conflict it adds to miktar and sets sec = 1, but only where kLineQuantitySql holds and the merged quantity stays at or below 10000. Success is judged by q.changes() == 1. A file-local now() supplies the timestamp. None of this can be reached from another method.

The quick order add on the server has to put many priced lines into the basket, and it should not carry a second copy of that SQL. A second copy would drift: a change to the cap, the conflict rule or the stored columns would reach one path and not the other. So I'm moving the insert, the field extraction and the timestamp into a shared helper in basketadd.h, called addToBasket. It takes the database, the account, a stock-record table, a row index in that table, the quantity and the user, and reports whether the row changed. The row index lets the quick order add price all its parts with one stockRecords call and then add row by row. sepetEkle2 passes row 0. The local now() moves with the helper, since sepetEkle2 no longer needs it.

sepetEkle2 keeps what is its own. It validates the quantity before opening the Transaction, rejects a lookup that doesn't return exactly one row, and commits only when the add succeeds. Returning 0 without committing should still leave nothing behind. The quick order path will need the same care: it should probably validate each quantity itself and decide how one failing line affects the rest.

Tests should pin down that SepetEkle2 behaves as before. A new part returns 1 with the server's price. A repeat add sums the quantity and reselects the line. A merge past 10000 returns 0 and leaves the existing line alone. An unknown or inactive part, or a bad quantity, returns 0. The same cases should then hold through the quick order add.